When saving or reading a whole file fails, the message the user sees ends with whatever the system or Qt hands back. That is a raw strerror() string in the locale's encoding, or Qt's English errorString(). It reads inconsistently next to the Japanese message it follows, and it tells the user little. Failures such as a missing folder, denied permission or a full disk should read the same way everywhere in the application.

Right now writeWholeFile reports a failure in one of two ways. If open, write, flush or setPermissions fails, it passes f.errorString() straight through. If fdatasync fails, it goes through the local systemError helper, which is just QString::fromLocal8Bit(std::strerror(err)). readWholeFile in the text-file code has the same pattern, and callers such as the CSV save glue the result onto their own sentence by plain concatenation. The fix belongs at the point where each error string is produced, so that every caller gets the same wording. The shared failure-reason helpers do that work. For an errno, systemError first asks reasons::ofErrno for a known common reason and uses reasons::text on it, and falls back to strerror only when there is no match. That way an uncommon errno is never lost. Every Qt errorString() goes through reasons::ofQtFileError.

Some edge cases still need a check. The fail lambda removes the temp file before it returns, so the message it builds must not depend on the file's state afterwards. The translation happens before fail is called, so that is fine. Callers should join the context and the reason with reasons::withReason instead of plain concatenation. Workbook's CSV save needs that update, and probably other callers of writeWholeFile do too, which I still have to check. A test should pin down that a write into a folder that does not exist, or one that is read-only, gives the shared reason text rather than Qt's English string.